When the program runs interactively, its message boxes appear as SDL's plain system box. They do not match the program's own dialogs, such as the input box. The OK and Yes/No messages should be drawn in the same look as those dialogs. SDL's plain box should stay as the fallback only where no dialog window can be opened.

Today `MessageBoxes::Show` first takes any queued answer. Failing that, in interactive mode it goes straight to SDL. For `BoxButtons::OK` it calls `SDL_ShowSimpleMessageBox` and answers `BoxAnswer::OK`. Otherwise it builds a Yes/No SDL box. Meanwhile the input box draws its own face, raised buttons and border frame on a `DialogWindow`. Its drawing is being moved into shared dialog-look helpers so that a message box can reuse it.

I will call a dialog-drawn message box with the caption, the text, button labels ("OK", or "Yes" and "No") and a preferred button index. The index is 1 only when the buttons are Yes/No and the default is No; otherwise it is 0. That function returns an optional pressed index. I map 0 to Yes and anything else to No, and for OK-only boxes any press means OK. If it returns nothing, because no window could be opened, the existing SDL branches run unchanged. The queued-answer path also stays as it is.

Tests should pin down a few things. Queued answers still bypass everything. The preferred index follows the default answer. An empty result falls through to SDL. How closing the window without pressing a button is reported still needs a look.